The per-command help and usage lines for snapshot and record list `[--scale N]` as if it were their own option. In fact `--scale` is a program-wide option that goes before the command. They also leave out `--transparent`, which both commands accept. Every command's help also repeats the whole shared-options block. The settings help never says that the correctly spelled `showSeparators` is accepted. The help should describe what each command really takes.

Right now the snapshot and record help texts print usage lines with `[--scale N]`. The usage string snapshot prints on a bad call says the same. But `--scale` is parsed as a host option before the command, as in `--scale 0 snapshot out.png`. So the usage misleads, and it hides `--transparent`, which both commands accept through `CommandArguments`. I will make the help and the thrown usage strings agree: `[--at SECONDS] [--transparent]` for snapshot and `[--fps N] [--transparent]` for record. `printCommandHelp` currently writes `command.help` and then `kSharedOptions`, so every command's help repeats the same block. Rather than keep that duplication, I will end each command's help with a short pointer to `trillbox --help`. That message names `--device-root`, `--player` and `--scale`, so the shared options stay in one place. The program help probably still prints `kSharedOptions`, which needs a look.

The settings table should note that `showSeparators` is taken as well. The widget reads the misspelled `showSeperators`, so the settings code has to map the alias and report which key it wrote.

The failure test should pin down:
- the new snapshot usage text;
- `--scale 9` placed before record, rejected with the range message;
- a usage failure pointing at that command's own `--help`;
- `settings showSeparators true` reaching the file write;
- write failures carrying the system's reason.